The journal file store manages its resources by hand. The open append handle is a raw pointer that gets closed and nulled explicitly. The known-folder path string is freed with a manual CoTaskMemFree. Any early return or exception on these paths can leak or double-close. Separately, the way each undo run is stamped (the local time shown to the user and a run id unique across processes) lives as private helpers inside a UI-side recorder class, where nothing else can reuse it. The journal code should own these resources safely and offer the run stamping itself.

Right now JournalFileStore keeps `file_` as a plain `void*`. Append opens it with CreateFileW and assigns it directly. Flush and Close pass it straight to FlushFileBuffers, and Close calls CloseHandle and sets it back to nullptr. DefaultJournalPath asks SHGetKnownFolderPath for a PWSTR, builds the journal path from it, and only then calls CoTaskMemFree. If building the std::wstring throws, that free never happens. Nothing here is broken in the common case, but every path relies on remembering the cleanup by hand. The store also has no destructor that visibly closes the handle, so I want ownership in the type itself.

For the handle, I make `file_` a `std::unique_ptr<void, CloseFile>`. The project already has a FileHandle owner in Handles.h. Rather than pulling windows.h into the header, I declare a small CloseFile deleter there and define its operator() in this file. It just constructs a FileHandle from the pointer so that FileHandle's destructor closes it. That keeps the closing logic in one place instead of repeating CloseHandle. Append then does `file_.reset(file)`. Flush and WriteFile use `file_.get()`. Close flushes and then calls `reset()`. The `if (!file_)` checks keep working because unique_ptr converts to bool.

For the known-folder string I add a CoTaskMemPtr template next to ComPtr. It has `get()` and `put()`, and `put()` frees anything it already holds before handing out the address. With it, DefaultJournalPath returns the concatenated path directly and the memory is freed on every exit. That includes the failure path where SHGetKnownFolderPath leaves the pointer null; CoTaskMemFree accepts null. ComPtr.h needs objbase.h for this. I also put an OleSession owner there, since OLE setup for drag and drop belongs in the same COM-owners header.

The run stamping currently lives as LocalTimeText and NewRunId inside JournalRecorder in the main window file, which is being slimmed down. I move both here as free functions, JournalTimeNow and NewJournalRunId, declared in the header with a comment on what they mean. The bodies stay the same: swprintf with the `%04u-%02u-%02u %02u:%02u:%02u` format into a 32-wide buffer, and process id, tick count and a static counter joined by dashes. The counter is a function-local static and is not guarded. That is fine only if all runs start on the interface thread, and I should confirm that before relying on it. This file now needs cwchar for swprintf. Whoever builds JournalRecorder after the move has to call these new names.

Tests should cover several things. A store that appends and then closes releases the handle, and a later Append reopens the file. A failed WriteFile leaves `file_` empty. Close on a never-opened store does nothing. JournalTimeNow returns a 19-character string with the dashes, space and colons in fixed places. Two consecutive calls to NewJournalRunId differ within one process.